While a large file is still loading, the viewer freezes. Painting the window and pressing End both sleep in a loop until enough of the file is read, so the window neither repaints nor responds, and even closing it or pressing F3 has to wait. Waiting for the loader should keep the window alive. It should show the wait pointer, keep repainting, and still let the user exit.

Today WaitForVisibleRows polls QueryExtent with DosSleep(1000) from inside PaintRows, and GoToEnd polls QueryViewExtent with DosSleep(500). Both block the window thread, so no messages get through and the program cannot quit until loading catches up. I want one shared wait, declared in this header, that runs the window's messages with the wait pointer until a caller-supplied condition holds. A std::function<bool()> predicate fits both callers. It returns FALSE when the program is ending and posts the quit again so outer loops also stop. A nested request returns at once, and DocumentWaitRunning lets the paint path check for that. While the wait runs, the client has to drop scrolling, keys, opens and every command except Exit, because re-entering those would change the view underneath the waiter. IgnoredWhileWaiting gives ClientWndProc that filter.

The rest follows from that. OnPaint waits before WinBeginPaint rather than inside it. PaintRows then leaves rows past QueryReadyRows blank and never waits. After a wait the whole window is invalidated, since paints during the wait drew only partial content. OnTimer must filter on ID_LOADTIMER, because other timers will now reach it during the wait. The document side replaces sleeps with a condition variable. Tests should check that close and F3 during a wait end the program, that a nested wait returns immediately, and that End still lands on the last page.